Exporting notes to a text file builds the entire report in memory, first as a list of entries, then as one joined byte string, then as a Unicode string, then as an encoded copy, before anything is written. With a large notes file this holds the report several times over. The export should write the same bytes to disk without ever keeping the whole report in memory.

Today the export command calls ExportNotesToText to fill a QList<QByteArray>, joins the list with reportFileBytes, turns the result into Unicode with AnsiText::toUnicode, and encodes it with TextFile::encode into the locale encoding. Then it hands the finished buffer to QltFile::writeAtomically. Every stage is a full copy of the report. I want writeReport(QIODevice&, notes, stamp, encoding) to produce each entry, convert it, and write it straight to the device, returning false on a failed write. The form then passes a writer lambda to writeAtomically, which probably needs to accept a callback as well as a buffer.

To stream the entries, I add an ExportNotesToText overload that hands each entry to a callback as a QByteArrayView. The view lasts only until the next call, so the old list overload can sit on top of it. Converting entry by entry has to give exactly the bytes the whole-report conversion gives, CR LF after each entry included. TextFile::isUtf8 probably lets me skip the round trip through Unicode when the target is UTF-8. A test should write reports with notes in both encodings and compare them byte for byte with reportFileBytes converted as a whole. It should also check that a failing device makes writeReport return false.